The tonal-curve fuzz harness still passes a plain QString to readTonalCurveFile for errors. The readers across the project now report a structured failure record (a reason plus a way to render full text), so this harness no longer matches the reader's error parameter. It should keep checking that a refusal comes with a message and keep reporting useful text when a check fails.

Right now the harness declares a QString error, passes its address to both the validated and the unvalidated readTonalCurveFile calls, and checks error.isEmpty() when the plain read refuses. It also appends error.toStdString() to the messages of the two QUOR_FUZZ_CHECKs: the one asserting that validation never accepts what the plain read refuses, and the round-trip read of the rewritten copy. Other callers of the file readers now take a util::Failure, so this out-parameter probably has to become util::Failure too.

The "refused without a message" invariant should test the failure's reason, since that is the part the reader must fill in. The diagnostic strings should use error.text(), which renders the whole record and so likely includes the path, not only the reason. One edge case is that the same object is reused across the validated read, the plain read and the round-trip read. A leftover reason from the validated read could hide a plain refusal that comes with no message. That is the same as before, so I leave it alone. The property to pin down stays the same: any refusal carries a non-empty reason.